The picture-open dialog reaches for program-wide state on its own. It asks a global for the screen size, reports errors through whatever handler is installed globally, and its preview loader reads files through a reader it picks itself. Its tests have to change global settings to fake a small screen, and a test cannot tell one dialog what to report to without affecting the others. I want the dialog to receive the screen, the message dialogs and the picture reader from whoever creates it. Each test should then build its own dialog with its own fakes, and nothing should be left behind in shared settings.

Today TOpenPictureDialog has only a parent argument. In its constructor it sizes itself from the free function ScreenSize(): at most kDialogSize, and at most nine tenths of the screen in each direction. The preview pane and the read-back from the worker thread both go through Guarded(this, ...), which has no say in where an error message goes. TPreviewLoader is built without any reader being handed to it. So the dialog's behaviour depends on global state. The test KeepsWithinASmallScreen shows this best: it opens a TProgramSettingsScope and calls SetScreenSize(QSize(800, 600)) only so the constructor sees a small screen.

The project already has a TServices bundle in forms/Services.h, with at least Screen, Dialogs and Reader. I will make the dialog take a TServices by value as its first constructor argument and keep it in a member, FServices. Declaration order matters here. FServices has to be declared before FPane, FPreview and FLoader, because the loader's initializer reads FServices.Reader and its callback dereferences FServices.Dialogs. I will move the services into the member first, and only then build the pane and the loader. The screen size then comes from FServices.Screen->Size(), and both Guarded calls receive *FServices.Dialogs.

I could keep a default argument, or fall back to the global services when none are given. That would leave two ways to build the dialog, and the tests could silently keep using the global one. Making the argument required forces every caller to decide. The parent stays the optional second argument, so callers that pass a parent only need to add the services in front. The constructor stays explicit. While editing the header I will also lay out the TQtPart enum one entry per line. Its order stays the same, so FindQtPart and the loop over TQtPart::Count still line up.

The callers outside the tests still need a look. Wherever the dialog is opened in the program, the caller must pass its real services. The tests change mechanically: every plain TOpenPictureDialog except the one in the small-screen test becomes TOpenPictureDialog(TestServices()). The small-screen test builds a const TScreenOfSize of 800 by 600, copies TestServices(), and points Screen at that local object. The pointer must outlive the dialog, and both are locals in the same scope with the screen declared first, so that holds. The drawing-failure test already collects messages in a local dialogs recorder. Passing TestServices(dialogs) through make_unique ties the two reported messages to that dialog directly.

One edge case is the worker callback. It runs Guarded against *FServices.Dialogs after the loader has been started. Because FServices is a member that lives as long as the dialog, the reference stays valid for as long as the loader, which the dialog owns, can call back. LeavesNoSettingsBehind still checks that a dialog leaves nothing in shared settings. It uses a settings scope, so the test file should include support/SettingsScope.h itself rather than count on getting it through other headers. That matters more now that the small-screen test no longer uses the settings scope.

For tests, the existing ones should pin down the behaviour. The dialog fits within 800 by 600 when given that screen and no settings are touched. Messages from an undrawable pane arrive in the recorder the test passed in, two of them and with the refusal text. The parts of Qt's dialog are still found, and the filter list and column fitting still work with test services.